The nginx test server can only serve plain HTTP. That means the client's HTTPS path, and in particular TLS session resumption, cannot be tested against a real server. The helper should be able to run with a given certificate and key and serve TLS with a session cache. Its access log should then tell a test whether each request resumed an earlier session.

Today the test server writes a config whose server block listens on 127.0.0.1:port without ssl. url() always builds "http://127.0.0.1:port". The access log records four tab-separated fields: request, status, bytes sent and Range. answers() expects a 204 reply to its plain probe. To test the client's new TLS code, including ResumedTlsSession, I add certificate and key paths to Options. A non-empty certificate turns on TLS: the listen line gets "ssl", a shared session cache is set, and the protocols are limited to TLSv1.2 and TLSv1.3. I keep a tls_ flag so that url() returns "https://localhost:port", which gives the client a host name for certificate checking.

The log format gains $ssl_session_reused as a fifth field. AccessEntry gets sessionReused, which is true when that field is "r". The log parser must now require five fields. For a TLS server, answers() has to accept the 400 that nginx sends back to a plain request. A test should start two connections and check that the second one's entry shows a reused session.